A redraw after a run (a resize, a new section) no longer has to recompute every step: the strokes the run drew can be kept and drawn again. The benchmarks only measure the old full replay, so there is no number for the kept-strokes path and no idea how much memory the kept strokes cost. I want a benchmark of the redraw from kept strokes for the same cases as the full-replay one, so the two can be compared directly. It should also report the memory the kept strokes take, and fail loudly if a case is not kept completely.

Today the benchmark file has `BM_Neuzeichnen`, which measures a redraw that replays a whole run: clear, set the section, rebuild the bodies and compute and draw every step, then write the caption. That is what `Form_Resize` used to do. The window now keeps each step's strokes in a `Strichspeicher` during the run and redraws through a `Neuzeichnung` that draws the kept strokes first and only computes the steps beyond them. Nothing measures that path, so I can't see what keeping strokes gains over replaying, or what it costs in memory.

I'll add `BM_NeuzeichnenBehalten` next to `BM_Neuzeichnen` and register it for the same five cases: 10 bodies and 100000 steps, 100 and 10000, 2000 and 1000, 10 and 10000, 500 and 1000. Each uses milliseconds and real time, so the rows line up with the full-replay rows. The setup runs the whole run once outside the timed loop. It builds `Planetensystem(koerper)`, calls `speicher.Beginnen(mod)` and takes the bodies from `speicher.Ende()`. It then does `schritte` steps through `speicher.Schritt`, drawing onto a 653 by 532 `BildFlaeche` and keeping the strokes as the window does. If `Beginnen` or a step reports an error, setup is broken and I abort rather than measure nonsense.

The timed loop mirrors the old redraw's scope. It clears, sets the default section with `Scale(-1, -1, 1, 1)`, starts a `Wiedergabe` over the kept strokes and works it to the end, then builds the caption with `TitelText`, and `DoNotOptimize` the image bits. I drive `Wiedergabe` directly rather than going through `FrmPlavo` and its timer. The window does the redraw in time slices between events, and that scheduling would only add noise here. Passing `Wiedergabe::Uhr::time_point::max()` as the deadline makes `Arbeiten` finish in one call, so the time is the pure drawing cost.

The important edge case is the memory budget. If the store's budget is smaller than a case's strokes, only part of the run is kept, and the redraw computes the rest. The number would then silently mix both paths. So after each redraw I check that `Behalten()` and `Schrittzahl()` both equal `schritte`. If they don't, I call `SkipWithError` with "the run was not kept" and stop, instead of reporting a misleading figure. The large cases, 2000 bodies and the 100000-step one, are the ones most likely to hit this. Whether the default budget covers them still needs a look when running it. For the memory side I set a `kept_MiB` counter from `speicher.Bytes()` divided by `1 << 20`, which shows per case what the speed-up costs.

The file needs `view/strichspeicher.h` and `view/wiedergabe.h`. I'll also add a line to the header comment listing the benchmarks. The benchmark target probably already links the view library, since it uses `BildFlaeche`, but the build setup should be checked.

This benchmark does not test correctness. Whether the redraw from kept strokes matches a full replay bit for bit belongs in the window tests, which compare the image, the final bodies and the title after resizes and section changes. Staying within the budget on a long run belongs in the long-run program. What the benchmark itself pins down is that every case really was redrawn wholly from kept strokes. It also gives a timing and a memory figure that can be read beside `BM_Neuzeichnen` for the same case.